The two record benchmarks each carry their own copy of the same timing code. One times a list of string nodes, the other a folder list with file records. Each has its own Seconds and Median helpers and a near-identical loop that times Save, a plain write of the same bytes, a plain read back, Load and the delete of the loaded list, then prints medians and ratios. The two copies differ only in the list type, the count checked, the unit word and one note in the Load line. I want one shared version that both benchmarks use, with the output they print now, so a fix or tweak lands in both at once.

Right now each benchmark defines Seconds over a steady_clock time point and a Median that sorts a copy of the values and takes the middle element. Then main runs kRuns passes. Each pass opens listPath with _wfopen, calls source.Save and records the time, reporting "Save failed" on a non-zero result. It reads the saved bytes back with kvotest::ReadFileBytes and times an fwrite of those bytes to plainPath. It times an fread back and checks for a mismatch. It allocates a fresh list, times Load from listPath and checks the result and Count. Last it times the delete of that list. After the loop come four printf lines: stream size, the Save and plain write ratio, the Load and plain read ratio with a parenthetical note, and the median delete time.

The only real differences between the two copies are these. The string bench loads into SortedLinkList and the folder bench into SortedLinkList_FOLDERINFO. One expects kNodes and the other kFolders. The failure message says "nodes" in one and "folders" in the other. The Load note reads "Load includes making the nodes and the sort" in one and "Load makes the nodes, their lists and sorts" in the other. So I plan a function template in a shared BenchSupport.h, under a kvobench namespace. It is templated on the list type to construct and takes the source, both paths, the run count, the expected count, the unit word and the note. Seconds, Median and the Clock alias move there too, and each bench replaces its own using-Clock line with a using-namespace for kvobench.

A template beats a function taking a factory, because the only type-dependent step is constructing the loaded list. A template also keeps the call at each site to a single line. I will keep a Clock name visible to the benches, because the build timing around the call still uses Clock::now() and Seconds(start) in the folder bench. The lookup timing after the call probably uses Median too, so the lookups vector must still resolve through the shared header. The benches no longer need algorithm or chrono directly once the header provides them. The header must pull in what the loop needs: cstdio, string, vector, chrono, algorithm, and the test support header for ReadFileBytes.

There are a few edge cases. The message formats must come out exactly as before, with the unit word and the note spliced in, so earlier output stays comparable. Median on an even run count takes the upper middle element, as before, and kRuns is 3 in both. The source parameter should probably be a reference to the base SortedLinkList so either concrete list can be passed, since only Save is called on it. That needs a check that Save is reachable through the base. The plain-I/O file handles keep the same lack of null checks the loops have today. I won't change that here.

There is no test suite for the benches. The check is to build with KVO_BUILD_BENCH on, run both executables under Wine and confirm the same lines appear. That means the stream byte count, the two ratio lines with their notes, and the delete line. No "failed" or "mismatch" message should appear.